A write that touches several tables, such as saving an owner with its address and web account, takes table locks in whatever order each code path picks. Two writers can then deadlock on each other. Every write should take its locks in one fixed global order, and it should never take the same lock twice within a transaction.

Right now `Transaction::lock` takes a single table and hands it straight to the dialect's `lockTable`. Nothing tracks which tables the transaction already holds. Nothing orders the locks across tables either. If one path locks "proprietario" then "endereco" and another path locks them the other way round, the two can block each other. A repeat lock on the same table also goes back to the database, and whether that is harmless probably depends on the dialect. I'd rather not depend on it.

I'm adding `lockAll`, which takes a list of tables. It sorts them through one shared ordering, which I'm putting in `LockOrder::sorted`. It skips any table recorded in a `QSet` member on the transaction. `lock` becomes `lockAll` with a one-element list, so existing callers keep working and also get the skip for repeats. I don't want every caller to sort its own tables, because one place that knows the order is easier to keep correct. `OwnerWriter::save` should lock "proprietario", "usuario" and "endereco" up front, before the address and owner are posted. Tests should check three things: the dialect sees the locks in the sorted order whatever order the input comes in, a table passed twice or passed to an earlier `lock` call is locked only once, and the output of `sorted` does not depend on the order of its input.